During the splash, the idle head start opens fonts and warms drawing, but it never builds the programs that pictures draw through. That compilation happens later, on the loading screen, and costs time there. Build those programs during the splash's idle time so the loading screen starts quicker.

The head start in OLoadingHeadStart::Idle works through stages, one piece per call. It reads the registry, then opens each font in `fonts` and renders its glyphs, counting them with `fontsMade`. After that it warms drawing through `WarmDrawing` until `drawingWarmed` is set. Nothing builds the picture programs in advance, so the first picture drawn probably pays for compiling them. The header comment should mention this new stage, and note that afterwards the driver lets its shader compiler go.

I am adding a `programsBuilt` flag next to `fontsMade` and `drawingWarmed`, and a stage between fonts and warm drawing. That stage calls `ZADA::buildPictureProgram()` once per Idle call and keeps whatever it returns. Each program takes the driver a few ms, so building them all in one step could overrun the budget. I still need to check that `buildPictureProgram` really builds a single program and returns true only after the last one. I also need to confirm that a quit before it finishes leaves nothing half-made. A test should show that Idle reaches `WarmDrawing` only after `programsBuilt` is true, and that each call builds at most one program.